Several text scanners each carry their own copy of the same eight-bytes-at-a-time tricks: loading a word from unaligned bytes, marking bytes that equal a value or fall below one, and finding the first marked byte with its own endianness guard. The copies drift and are easy to get subtly wrong. I want one shared home for these operations, with every scanner producing exactly the results it does today.

In nextField the fast loop does its own memcpy into a word, computes (word - Ones * 0x21) & ~word & Highs to mark bytes below 0x21, and on a hit, on little-endian only, advances i by countr_zero / 8. Otherwise it just breaks and lets the byte-by-byte loop find the space. The page writer, the text-mode plainRun, the name-key loadWord and endsInLoneLead all repeat pieces of this, the first two with their own Ones/Highs constants. I am moving these into a shared header with loadWord, bytesBelow, bytesEqual, bytesBeforeMark and the ByteOnes/ByteHighs constants. Each caller then keeps only the logic that belongs to it, and <bit> and <cstring> go where nothing else needs them.

The trick only works because the first mark is exact. A false mark can only follow a true one, never come before it, so counting trailing zeros gives the right offset. bytesBeforeMark probably has to keep the old big-endian fallback of 0, which the page code returned, so the scalar loop still finishes the job. Bytes at 0x80 or above must stay unmarked by bytesBelow because of the ~word term. Tests should put a space or control byte at each of the eight positions, mix in high bytes, and check that the field boundaries do not move.